The only check on what a new Scene starts with reads its member fields (aspect, near and far plane, light and capability flags) straight back against a table. That ties the test to how Scene stores its settings and says nothing about what actually reaches OpenGL. I want a test that pins the observable result instead. An untouched scene should letterbox to 16:9, draw depth from 1 to 2000 units, and leave exactly the expected capabilities and lights on, so a refactor of the fields cannot silently change the picture.

Right now SceneDefaults.MatchTheBaseTable compares fields such as aspect, near_plane, far_plane, light_enabled and the depth_test/blend/… flags to constants. It would pass even if reshape or the state setup ignored those fields, and it fails on any harmless rename. The start and end beats are already covered by is_active checks in SceneRange, so the rest belongs in the GL-state fixture, where a real context exists. I am dropping the field-table test and adding one to SceneGlStateTest.

The new test calls reshape(1920, 1200) on a fresh Scene. At 16:9 that is 1920×1080, and the viewport sits 60 pixels up. I read GL_VIEWPORT back as well as viewport_width and viewport_height. For the depth range I don't want to assume whether gluPerspective or glFrustum built the matrix. I read GL_PROJECTION_MATRIX and compute clip z over w for a point at eye-space z = -distance, using the column-major entries 10, 14, 11 and 15. The near plane should map to -1 and the far plane to +1, each within 1e-4. This checks the planes without caring about the field of view.

Then I call apply_default_gl_state and query glIsEnabled. Depth test, colour material, multisample, normalize and GL_LIGHT0 should be on. Blend, lighting, 2D texturing, face culling and alpha test should be off. GL_LIGHT1 through GL_LIGHT7 should also be off; their enums are consecutive, so a loop covers them. Each failure prints the enum in hex, or the light index, so a failing capability can be found without a debugger.